On sway, Quandrel's pins and screenshot thumbnails do not reliably end up where they should. The thumbnail is meant to appear in the corner of the output, but it is placed wherever Qt reports the window to be once it is shown, which is not where it was asked to go. A pin also gets pushed back to Qt's idea of its position instead of staying where sway moved it. Both should float sticky and visible on every workspace, the thumbnail in the output's corner, and stay put when another window takes the focus. An end-to-end sway test should cover this.

Today SwayOwnWindows watches floating panels through its event filter. On Show or Expose of an unplaced panel it queues the window, and placePanels later finds its container and runs "floating enable, sticky enable, border none, move absolute position" using window->x() and window->y() at that moment. For a panel that is already placed, a Move event makes the filter send another "move absolute position" with Qt's current coordinates.

Both uses of the position are wrong on Wayland. Qt forgets a window's position once it is shown, so by the time placePanels runs, x() and y() are probably no longer what the caller asked for, and the thumbnail lands away from the corner. Forwarding Move events fails the same way. It echoes Qt's coordinates back to sway, so a pin that sway moves gets pushed back instead of staying where sway put it.

I will have markFloatingPanel record window.position() in a new m_requested map before the window is shown, and placePanels will use that recorded point, falling back to window->position() for a window that has none. I will drop Move from the filter entirely, not try to make it accurate. Qt has no real position to report there, and once sway has placed a pin, sway owns where it is. The filter then also skips any window already in m_containers, so a later Expose does not queue it again. Entries in m_requested are probably not erased when a window goes away, and that needs a look next to how m_containers is cleaned up. The file's header comment should also say that a pin moves as sway moves it.

The test drives the real flow. It pins an area chosen by a drag on the overlay and waits for the selection window to go. Then it repeats the area with copyAndThumbnail. It checks that "Quandrel pin" and "Quandrel thumbnail" each appear once as floating_con, sticky and visible, and that this still holds after another client takes the focus. The thumbnail's rect should have x above 1000 and y above 600, which pins down the corner placement. Closing pins should remove the pin window.